A decimal number field reads typed text by a different rule than pasted text. A typed point or comma always becomes the decimal comma, while pasted "1,234.5" or "1.234,5" is read as a whole. Typing "1,234.5" should give the same number as pasting it, so the field behaves the same however the number is entered.

Today the paste path goes through PastedDecimalText. It takes the last of comma and point as the decimal separator when both occur. A single point alone is the decimal point, and several points are thousands separators. It returns the plain number with the thousands points removed. That suits a paste, but not typing. The field has to read the whole entry anew as each key arrives, rewrite it when a separator changes the meaning of an earlier one, and keep the cursor where the user expects it. If the points are dropped, the text gets shorter and the positions no longer line up.

So I want a companion, GroupedDecimalText, that applies the same rule but keeps every character in place. It only turns each separator into a thousands point or the decimal comma. The test should pin down that behaviour directly: "1,234.5" becomes "1.234,5", "2.5" becomes "2,5", "1." becomes "1,", "1.234." stays as it is, "1,234." becomes "1.234,", "-1,2.5" becomes "-1.2,5", and "1,2,3" and the empty string are unchanged. For every case it should also check that removing the points gives exactly what PastedDecimalText returns, so the two rules cannot drift apart.